The calculator window's handlers still carry a Sender parameter that none of them uses. Their names are also terse or inconsistent: EntCol, ResTxt, DoSetup, Show_About and StartUp say little about what the button does. The tests cannot reach a field's text box by what it shows. Instead they pick controls by layout names such as "Edit3" and "Edit19", which are meaningless to a reader. I want handlers that take no arguments and say what they do, and I want tests that can look up a field's edit by the field it shows. That makes the form and its tests readable.

Today every handler on CalculatorWindow has the form void (QObject* Sender). The Handler type alias says the same, so every entry in the control table that has a handler points at a member with that signature. The bodies I have been reading ignore the argument: StartUp, SetDefault, DoSetup and the About pair all take an unnamed QObject* and use only the model. The names vary too. The colour handlers are EntCol, EntTxt, ResCol and ResTxt, and two of the About handlers have underscores. The tests in ModesTest find editable dimension fields by listing controls such as pitchEntry and centresField. They then compare objectName strings like "Edit3", "Edit4", "Edit10", "Edit19" and "Edit20", which hides which dimension each row expects.

I'm dropping the parameter from Handler and from every handler, and renaming the unclear ones. The colour handlers become ChooseEntryBackColour, ChooseEntryTextColour, ChooseResultBackColour and ChooseResultTextColour. DoSetup becomes OpenSetup, StartUp becomes StartCalculator, and Show_About and Hide_About become ShowAbout and HideAbout. Keeping Sender "in case" buys nothing: the control table already ties one handler to one button. The comment over the colour handlers should say they are Setup's B and F buttons, so the short names of the past are not needed.

The control table changes with this. Its StartUp, DoSetup, EntCol and similar entries must name the new members. The definitions must drop the parameter, and their Trace strings should match the new names. Whatever invokes a Handler, probably the user-event dispatch, must call it with no argument; that site still needs a look. Grep for any other caller that passes a sender, or that takes the address of the old names.

For the tests, the simplest way is to make FieldEdit public. It already maps a Field to its Edit through fieldEdits_ and IndexOf, so I am not adding a second lookup. The tests can then build a std::set<Field> by asking FieldEdit(field)->isReadOnly() for Pitch, BlankDiameter, Pcd, Centres and RackPitch. The state table rows can name Field values in place of "Edit" strings. A test should pin that each mode row yields exactly the expected set of editable Field values. It should also check that the renamed Setup, colour, START and About buttons still fire their handlers once the signature changes.